The story chapter that should appear as a level's intro plays never shows. The game screen only has a placeholder where the message belongs, so players miss the narrative before each level. Show that chapter as a dialog every time a level starts. While it is open, play should pause, and closing it should resume play.

Today the level-dialog header lists the found-item message and the shop news as dialogs, but nothing for the story chapter before a level. The game screen keeps `MessageDialog` as an untyped `shared_ptr<void>` seam. `ManageIntroAnim` resets it at the point where the chapter should open. `LogicSteps` resets it and clears the menu states on its next call. So the story never appears. I'm adding a pre-level getter next to `GetPostLevelDialog`, built the same way through `GetDialog` with `PRE_LEVEL` and `CreateMessageDialog`. That keeps the story, found-item and shop messages symmetric, rather than having the game screen call `GetDialog` with a builder of its own.

The game screen then holds a real `TDialogOKPtr`. It opens the dialog at the existing intro point, drives it from `LogicSteps` while it is open, and returns 0 so nothing else moves. When the dialog reports that it is done, the screen kills it and clears the menu. It also draws the dialog last. `KillGameObjects` has to kill the dialog too, so a restart or quit doesn't leave it open. The headless autoplayer now meets this dialog in the middle of play, so it needs a way to find the OK button and click it once the dialog stops transitioning. A test should check that the story opens during the intro, that play stays blocked until OK is clicked, and that it shows again each time the level starts.